When the window shell ends, a sign-in opener started from the page can outlive it, along with whatever it launched. Logout, shutdown, Ctrl+C or a closed terminal kill the program without the orderly exit that closing the window gives. The redeem address, which carries a sign-in token, can also land in the engine's disk cache. All three should be fixed so nothing lingers after the program ends.

Right now run_window_shell sets up the profile, creates the windows, runs QApplication::exec() and then tears down the handover server and the tray icon. Nothing in it ends the sign-in openers that the bridge starts. On the signin side, openers run on a pool that is never destroyed, so a call still waiting on its opener leaves the opener, and anything it started, running after we return. SIGTERM, SIGINT and SIGHUP also skip exit_app, so the usual window-close path never runs.

After exec returns I call end_process_groups(), so the openers and their children end together with us. In the signin code a detached thread replaces the pool, and it checks process_groups_ended() so it does not answer a page that is already going away. I install ExitSignals only after create_windows(), because the engine resets those signals while it starts and an earlier handler would be lost. The handler routes to exit_app(shell), the same path the window uses. A RedeemRequests interceptor on the profile keeps the token-bearing redeem address out of the disk cache. Tests should check three things: a SIGTERM leads to the normal exit, an opener started through the bridge is gone after exec returns, and no redeem request is cached.